A JPEG that carries a few stray bytes before one of its markers is now reported as damaged, and this test file even expects that. libjpeg only warns about such bytes, skips them, and still decodes every pixel, so users are told that good photos are broken. Such files should decode exactly as their clean versions do, should not be marked damaged, and should print nothing. That should hold before the frame, the scan, the end marker or a restart marker. JPEGs that really lose picture data must still be marked damaged.

Today the partial-decode table has a case built by JpegWithBytesBeforeItsScan. It inserts three bytes just before the scan marker and expects the result to be damaged, because libjpeg calls bytes between markers corrupt data. In that situation, though, libjpeg warns, skips the bytes and goes on with the scan, so no pixel is lost. The codec probably treats any libjpeg warning during decoding as damage. Sorting the harmless extraneous-data warning from the ones that mean lost data belongs in the codec. Here I rewrite the tests so they pin the wanted behaviour down.

I make the helper general. It takes a clean file and a marker, finds the marker's last occurrence with rfind, and puts the three stray bytes in front of it. A new test, StrayJpegBytesLoseNoPixel, runs it before the frame (FFC0), the scan (FFDA), the end marker (FFD9) and a restart marker (FFD3). Searching for these byte pairs is sound because inside entropy-coded data a 0xFF is always stuffed with a zero. For each position the test captures stderr and expects it to be empty. It then expects the decode to succeed, IsDamaged to be false, the height and RowStride to match the clean twin, and the whole pixel buffer to compare equal with memcmp over RowStride times Height from Row(0). The memcmp assumes the rows are contiguous, which RasterImage probably guarantees, but I should confirm that. Comparing pixels matters more than checking the flag: it proves that skipping the bytes cost nothing.

The restart case needs a file with restart markers, and Jpeg() may not have any. So I build one with the libjpeg reference encoder from LibjpegReference.h: RgbPicture(128, 64) with restartInterval set to 1. Going by the comment, each MCU is 16 by 16, so every interval is one block and the RST0 to RST7 markers cycle several times. Using rfind means the bytes go before the last RST3 rather than the first, which is fine either way.

Taking out the old case leaves the table without a JPEG that is damaged in the middle of its data rather than truncated. The flag must still fire for real losses, so I add two such cases. JpegWithALostRestart takes the first RST4, the marker after the fifth interval, and renames it RST6. libjpeg then has to resynchronise and drops data. JpegWithAMarkerInsideItsScan writes an EOI halfway through the scan data, so the rest of the picture is never read. Both must decode to some image and be marked damaged while printing nothing, as the table test already checks. The JFIF-revision case stays undamaged as before.

Because the new file uses std::memcmp, it includes cstring. The codec change itself lives elsewhere. It needs a look to make sure the extraneous-data warning is the only one it treats as harmless, so that a corrupt restart or a premature end still sets the damaged flag, and so that no warning reaches stderr.

The tests should pin down both sides of that line. Stray bytes in any of these four positions must leave the pixels unchanged and the flag clear. A renumbered restart or a marker inside the scan must set the flag. And none of these files may print anything.